The page's card and its loading skeleton look unfinished. The card is a plain rounded box with a soft shadow of its own. Content that reaches its edge spills past the rounded corners. When the card fades, its shadow does not fade with it. The loading skeleton shows a progress bar and pulses in an ad hoc way.

The card should instead have smooth continuous corners, clip what it holds to that shape, and draw a subtle rim over its content. It should cast a shadow onto the page backdrop that follows the card's position, visibility and opacity. The skeleton should show a spinner inside a card, and the whole stack should pulse gently between dimmed and full while it is visible. Together these make the page read as one polished surface.

Today Card is a QWidget with a single QVBoxLayout that insets the content by `padding`, and the header describes it as sitting on a "softly shadowed card". Because the content goes straight into that layout, a child that fills its area has nothing that cuts it to the rounded outline. The shadow is the card's own affair, so nothing ties it to the card's opacity or to fading ancestors. LoadingPlaceholder holds a label and a QVariantAnimation for its pulse, and its source includes QProgressBar, which is probably the bar I want to replace with the Spinner.

I'll split the card into a host widget that carries the padded layout and a separate Rim child raised above the content. That lets the rim be stroked over whatever the content draws. When padding is smaller than the radius, the host is marked as clipped so edge-reaching content gets cut to the continuous shape. For the shadow I don't want the card painting outside its own rect, since sibling widgets would overdraw it. Instead BackdropGradient, which stays behind the scrolled page, paints the shadows of every Card under its parent, or under itself when it has no parent. Card needs to expose its shape constants (radius, fill, rim and shadow opacities, blur, offset), a static paintShadow, and shadowBounds so the backdrop can find and draw them.

The hard part is keeping that shadow in sync. Card has to tell the window to repaint both where the shadow was and where it is now. I'll keep that old spot in window coordinates, in m_shadowAt, and refresh it on resize, move, show, hide and opacity changes. A card also moves when any ancestor moves, for example while the page scrolls, so it watches its ancestors through an event filter. Those ancestors are held as QPointers, because reparenting or deletion could otherwise leave dangling pointers; the general event override is where I'd re-run watchAncestors on a parent change. The shadow's strength should be the card's own opacity multiplied by every QGraphicsOpacityEffect between the card and the backdrop. That way a card fading inside an animated container loses its shadow too.

For the skeleton I'll use one pulse of pulseMs (900) each way between `dimmed` (0.6) and 1, running only while the widget is shown. Rather than putting an opacity effect on each tile, the tiles read pulseOpacity() when they paint and the card gets it through setOpacity, so its shadow dims as well. I'll expose the animation, card and spinner as accessors for tests. The keyboard-focus helpers move out of the sidebar style into a common file, and SidebarStyle's includes need trimming to match. The ElidedText font also drops from 13 to 12.

Tests should pin down the following. The top-left corner shows partly covered pixels rather than a hard cut, and the corner pixel is transparent. Red filler shows in the middle of the card but not near its top-left corner. On a BackdropGradient the shadow darkens the backdrop more below the card than above it, and leaves pixels far away untouched. A card set to opacity 0 leaves the backdrop exactly as if the card were hidden. For the skeleton: no QProgressBar remains, the spinner sits inside the card at 32 px wide, and the pulse swings between 0.6 and 1 while shown.